When a home's folder in the home list lies under a path that is a file rather than a folder, the homes window reports it as simply missing, which implies it will be made on the first store. It never can be, because the parent is a file, so the promise is wrong and the user only finds out later. The window should report from the start that the blocking path is not a folder, and name that path.

Today folderStateOf checks for a device name, then returns Missing whenever the folder does not exist, and only reports NotAFolder when the folder itself exists but is not a directory. A missing folder is expected to be made with its parents on the first store. That fails when some ancestor exists as a file, yet the state still says Missing. I want to walk up from the folder's parent until I reach something that exists, or the root. If that ancestor exists and is not a directory, I return NotAFolder with the ancestor's path rather than the home's folder, because that file is what the user has to deal with. Otherwise Missing stays. Walking up and stopping at the first existing ancestor catches the case of a file several levels up, not only a direct parent. The root check ends the loop where absolutePath no longer changes.

In the home-list test I add a case where "Обекти" is a file in the data folder. One home points directly under it and another two levels deeper, and both should give NotAFolder with the native-separator path of "Обекти". A third home, "Гараж", not under the file, should stay Missing. The existing device-name test already checks its third home for Missing, and the test needs writeAll from testfiles.h.